The catalogue tool saves the built-in catalogue after every improvement, but it does so with its own write routine. That routine writes a sibling file, renames it over the target and reports failures as loose strings. The rest of the program already has a careful way of replacing files and reporting why a write failed, and the catalogue should be saved the same way, with the same kind of messages. The readable file format must stay exactly as it is. The build-time embedding tool, which cannot pull in Qt, must still be able to use this code.

Today `KatalogSchreiben` does two jobs at once. It formats the entries and it handles the file. It opens `pfad + ".neu"` with an ofstream and writes `kopf`. For each present entry it writes a "system i RG … WZ … GA … TR …" line and then TR rows of space-separated positions. It flushes, checks the stream, then calls `std::rename` over `pfad`, removing the temporary file if the rename fails. Errors come back as an English string in `fehler`. None of that matches how the Qt side of the project writes and reports files. That side has a shared write helper in katalogschreiben.h with a `SchreibErgebnis` and `SchreibFehlerText`.

I split the two jobs. This file keeps only the formatting, as `KatalogText(eintraege, kopf)`. It builds the same text into an ostringstream and returns it. The file handling moves to the write helper, which the tool now calls. I don't simply make this file use the Qt helper directly, because the header has to stay free of Qt so the build-time embedding tool can still compile it. Without the file I/O, `<cstdio>` is no longer needed here. The header switches its include from katalogziele.h to katalog.h, probably because that is all `KatalogEintrag` needs. The call in `Erzeugen` changes to check `geschrieben.ok()` and print `SchreibFehlerText` for `o.daten`.

The output must be identical byte for byte. That means `kopf` comes first, entries with `vorhanden` false are skipped but the index `i` still counts them, and each row line has no trailing space. Building a string cannot fail, so all failure cases now belong to the helper. A test should pin down that `KatalogText` followed by `KatalogLesen` round-trips a set with gaps, and that the exact text is unchanged for a small known input.